The small-request benchmark source, like several other sources in the project, does not match the project's clang-format style. Some lines run past the column limit, and the angle-bracket includes are grouped by hand instead of the way the formatter groups them. Running the formatter over the tree therefore produces a diff, so any format check fails and later functional changes pick up unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour, so the formatter becomes a no-op here.

Today this benchmark compiles and runs fine, but its layout is hand-made. `<hdf5.h>` sits alone, then a block of standard headers, then `<CLI/CLI.hpp>` in its own blank-line-separated group, then `<zelt/Worker.hpp>`. Several statements are long one-liners. One is the `for` loop that fills `columns` in `direct_close`. Others are the `H5Dwrite` call, the `journal.empty() ? ... : ...` expression that builds `extra`, and the `descriptions.push_back(brennic::Map{...})` call. The `fprintf` in `bare_loop` and the `bytes_per_scalar` expression are wrapped, but not where the formatter would break them.

The cause is simply that the file was written without running the project's clang-format config. The same thing shows in sibling files: the large-frame benchmark has the same include grouping and over-long lines, and the streaming block code and the service constructor have hand-grouped includes and lines the formatter would rewrap. As far as I can tell, the configured style merges the angle-bracket includes that follow `<hdf5.h>` into one sorted block. Because sorting is case-sensitive, `<CLI/CLI.hpp>` lands ahead of `<atomic>`, and `<zelt/Worker.hpp>` stays at the end of that block. The quoted `"bench_support.hpp"` remains its own group, and `<hdf5.h>` stays first on its own.

I'd rather run the formatter over the file than hand-edit it or loosen the config. Hand edits drift again. Changing the config to match this file would only move the disagreement to every file that already conforms. Accepting the formatter's output, even where it is slightly less pretty, is what makes a format check meaningful. An example is the ternary for `extra`, which splits so that `?` and `:` each lead a line. I also won't use clang-format off/on markers, since nothing here needs protecting from the formatter.

The edge cases are about behaviour, not layout. Reordering includes can break a build only if one header relies on another having been included first. `<CLI/CLI.hpp>` is self-contained, and `<hdf5.h>` still comes before everything else, so the HDF5 macros are defined where they were. Every other change is whitespace and line breaks inside expressions. The format string of the "did not arrive within 60 s" message, the arguments `i` and `requests + 2`, the arithmetic for `bytes_per_scalar` and the `0.5 * i + d` fill all stay token-for-token identical.

This file should not be done in isolation. The other benchmark, the streaming block code and the service sources are being reformatted the same way in the same sweep. Doing them together lets a single check cover the tree and keeps the history of each file down to one formatting change. Whether the CI or a pre-commit hook actually enforces the format still needs a look. If nothing does, adding a check is worth considering so this doesn't recur.

For verification, the meaningful checks are these. First, running clang-format in dry-run mode with warnings as errors on this file, and on the others in the sweep, must report nothing. Second, the benchmark must build with the same warnings as before. A quick run of `brennic-bench-small` with small `--requests` and `--datasets` values should complete and print the same kind of figures. No new unit test is needed, because there is no new behaviour to pin down.